When a new workbook is created, a data point whose sheet name is already in use gets no sheet. This includes a name matching an earlier data point's sheet or the global sheet. Today that happens silently. The user should get a warning after the write that names each data point left without its own sheet, and the workbook should still be created and remembered as before.

Right now NewWorkbookLayout pushes the global sheet first. It then walks the data points up to min(dp_nbr, kMaxDataPoints) and skips any whose data_table_name is non-empty and already found by workbook.FindSheet. That check already catches a clash with the global sheet and with an earlier data point, and judging by the tests it ignores case. Nothing records the skip, so WriteNewWorkbook cannot tell the user. The layout function is the one place that knows which points were skipped. Re-deriving that in WriteNewWorkbook would duplicate the FindSheet logic. So I give NewWorkbookLayout an optional std::vector<int>* out-parameter, defaulted to nullptr so other callers and the existing layout remain unchanged, and I record each skipped data point number in it.

WriteNewWorkbook passes a vector and, only after a successful write, shows one message with Icon::Exclamation and the window title. The text starts with "Sheet name already used, no sheet created for :" and has one "\rDataPoint<n> : <name>" line per skipped point. A failed write keeps its existing error path and shows no warning. The header comment needs updating. Tests should pin down three things. First, passing the vector leaves the cells unchanged. Second, the taken list covers both an earlier-sheet clash and a global-sheet clash, in order. Third, the exact message, icon and title appear, and the workbook is still saved and remembered.